When the terminal is smaller than the 80×25 text screen, the view of part of the picture has to follow what the player is looking at. While a player types an entry at a prompt, the view should keep the cell they are editing in sight, even when the entry wraps onto the next row, ends in the last cell, or has scrolled the screen. Today nothing checks where the text position and the screen's focus land while an entry is edited. A wrong cell would leave the player typing out of view.

The entry view draws an entry after the prompt. Then move_to_entry_position puts the screen's text position back at the cell for a given index in the entry. On the text screen, a glyph drawn in the last cell holds its move, and a line end at the bottom scrolls. The view of a smaller terminal will follow the screen's focus. So the text position and focus() have to agree and both name the entry position's cell. If they drift apart, the view shows the wrong place while the player types.

I want a table-driven test rather than one test per position. A single loop checks focus(), row() and column() against an expected CellPosition, so the three cannot disagree. The cases are the start, the middle and the end of a short entry. Then a full first row: index 48 is column 80, and index 49 is the next row's column 1. Then a point inside the wrapped part. Then an entry that fills the last cell on row 25, which should land where the screen scrolls it, at row 25, column 1. Last, an entry so long that its start has scrolled off the top. Index 0 should then stand on row 1 at after_prompt, and its last character on row 25, column 80. The prompt is 31 characters, and row 22 leaves room to wrap, so the expected columns are plain arithmetic on after_prompt.

EXPECT_EQ on CellPosition needs a readable failure message, so I add a PrintTo for it in this test file, as the text screen test does. It sits outside the anonymous namespace so gtest finds it next to the type. Each expectation streams the case name, so a failure names its case.